The overlay that draws the date/time line and the user's caption on a grabbed frame reads the text and outline colours straight from the settings store each time it draws. That ties the drawing code to global settings. Its tests have to set and restore the store, and the benchmark and the JPEG save path cannot pick colours themselves. The caller should decide the colours for each drawing call, just as it already decides the text and position.

Right now Overlay::drawOutlinedText calls Settings::getTextColor and Settings::getBackColor at the start of every call. It draws the layout eight times offset in the back colour and once more in the text colour. drawDateTime and drawText pass through to it. Because of this the overlay source depends on settings/Settings.h. The Overlay test has to write colours into the store in SetUp and keep a SettingsSnapshot so it can restore them, and the header comment says the colours are read from the store.

I want the colours to be an argument. I'll add a small Overlay::Colors struct with text and back fields as std::uint32_t in the 0x00BBGGRR packing, and pass it by value to all three drawing functions. I could have injected a colour-getter callback the way Clock is injected, but plain values are simpler. The colours don't change between the passes of one call, and nothing inside needs to read them lazily. The font still gets looked up once, in the constructor.

Callers need updating. saveFrameAsJpeg already takes a long list of loose parameters, so I'll fold them into a GrabSettings struct with file, quality, dateTime, text and colors. The main window will probably fill it from the store at each grab; that call site still needs a look. The benchmark passes white on black. The tests drop the settings dependency and use a constant red-on-blue Colors. They should pin down that the text pixels come out red with a blue ring around them, and that drawDateTime matches drawOutlinedText with the same colours after a single clock reading.